Opening a classic (exp) Oracle dump that was cut short, say a copy that stopped early or a file that ends before the length its header declares, gives no sign that anything is missing. The tables read as if the dump were complete, and a user may convert partial data without knowing. When a classic dump ends before the export's end, the reader should tell the user, counting the tables whose sections are still whole, and the opened database should be marked as truncated. The check must not slow down opening a large dump.

Today `read_classic_header` reads the header's declared length into a local. It refuses the dump when the value is negative or ends inside the header already read. When the value is below `info.dump_length` it marks the dump compound and shortens the length. It does not hand the value back. `open` then builds the context, fills in the header token, user and tablespace, and opens the database. Nothing ever asks whether the file actually reaches its end. So I need the declared length outside the header reader. I'll add an out parameter, set it to zero on entry so every early path leaves a defined value, and store the accepted value once the validity check passes. In `open` it starts at zero too, so a non-classic dump carries zero.

The check itself goes in a separate member, `classic_ends_early`. It takes the stream, the context's table map and the declared length, and fills in a count of whole tables. A complete export closes with two EXIT lines. It is truncated if its last content is something else, or if the header declares a length the file does not reach. Reading near the end of the file keeps the cost small. Scanning the whole dump again would be far too costly. The helper may leave the stream positioned anywhere, so it must clear the stream's states before `open_database` takes it over. I run the check for every dump, not only when a context was just built, because only a whole dump's tables are ever saved to a context file. On a hit I call `report_truncated(whole)` and set `ctx.truncated`, which the database probably exposes through `is_truncated()`.

Tests have to change with this. The existing fixture dump ends right after its table, so it would now read as truncated. It needs the closing lines plus some NUL fill. The "declaring its length" cases should use the fill constant, so the first part ends exactly at its closing lines. New rows should pin that a dump cut before EXIT, and one shorter than its declared length, are reported with the right count and flagged truncated, while complete dumps raise no error.